When a slow client lets a large write backlog pile up on a web socket, the service's memory stays at the size of that backlog even after the waiting writes are gone. The memory should go back to the system once a large backlog has drained or been aborted.

Today asyncWrite tracks m_waitingWriteCost by adding each write's cost when it queues and subtracting it when its turn comes. When the queue limit is exceeded, or a write fails, it resets the count to zero after abortWaiting. The queued messages and their handlers are small heap blocks. When they are freed, the C library keeps them for reuse rather than returning them, so the process stays as large as the biggest backlog it ever held. I'll put the bookkeeping in three helpers. One adds cost and remembers when the total reaches a threshold of about a megabyte. One subtracts with a floor at zero, so a recomputed cost can't underflow. One clears the count and, if a large backlog was held, calls malloc_trim(0).

The trim can't run inline after abortWaiting, because that function only posts the aborted completions, and those completions are what free the rest. So I post the trim too, which puts it after them. Trimming on every drain would waste work, so the flag limits it to connections that actually got large. A test should fill a backlog past the threshold, let it drain or abort, and check that the trim runs once and that the count never wraps.